On the family ontology, refining the pseudo model leaves about twenty individual–class pairs open (personX:Adult among them). Each of these then goes to an expensive per-pair test, even though a keep-out run could settle most of them at about the cost of building the pseudo model. Loading the same ontology from its RDF document, where the clauses come in another order, leaves a different and larger set open. Refinement should settle every pair it reasonably can on both forms. On family, that means only father:PersonWithExactlyTwoChildren is left for the per-pair test.

Right now settle_open_pairs builds a disjunction-reversed copy of the KB clauses and gives only that copy to PairSettler. So every engine the settler runs uses the reversed order: the first model-finding run, and each settle_group run with its keep-out clauses. The reversed first run is fine. It gets a different model that can refute pairs the original pseudo model missed. The trouble is in the group runs. The pairs were left open by a model found in the original order, and the keep-out clauses already push a run off that model's choices exactly where a pair needs it. If the group run also takes every disjunction reversed, it starts on the far side of every choice at once. On family that means three more children for every person, plus the merges they force. So it hits the work cap and stalls, where a run in order finds a model at about the pseudo model's cost.

My fix is to keep both clause sets in the settler. PairSettler takes `reversed` and `kb_clauses`. The first run builds from `reversed_`, bounds its work with `reversed_`, and checks model_trusted against `reversed_`. settle_group keeps using `kb_clauses_`, which now means the clauses in their own order. Its keep-out clauses are built from `kb_clauses_` too, and the model_trusted check after a Sat group run stays against `kb_clauses_`. settle_open_pairs passes both. I considered dropping the reversed set entirely, but the first run's reversal is what gives a second model that differs from the pseudo model, so it stays. The reason the group runs go in order belongs in a comment above settle_group, because someone will otherwise try to "make it consistent".

The second problem shows up with the RDF clause order. A stalled group is split into halves. If the stuck pair is inside it, the halves hit the same pair again: first the group of two that holds it, then the pair on its own. Every level counts toward kStallLimit, which is 2. So one hard pair uses up the whole stall allowance and ends settling with many pairs still open. I'll count a stall only when the run was for a single pair, `outcome == Stalled && single`. A stalled group still gets split and its work is still spent, so the total work bound holds through work_left_. Only the early cutoff changes. I'll update the comment on kStallLimit to say it counts single pairs and why.

Edge cases: a group of one is `single`, so its work limit is work_left_ rather than group_work_. That is unchanged, and those runs are the ones that count as stalls now. If work runs out, spend still caps work_left_ at zero. group_work_ still comes from the first run's work_spent, and that run is still the reversed one, so the floor logic doesn't change.

The engine's merge and card_clash_deps changes are probably needed for the group runs in order to actually close on family. Without them, a merged_card class returns the overflow mask, and backjumping after functional merges is lost. That is separate work, but the family test depends on both.

The test should load family from both the .omn and the .rdf forms. It builds and refines the pseudo model, then collects the open pairs, meaning those that are possible but neither certain nor told-entailed, over the family namespace classes. It should require exactly father:PersonWithExactlyTwoChildren. Running the RDF variant catches the double-counted stall, and running the OMN variant catches the reversed group runs.